Like in SQL queries is slow on large tables, because every value is converted to another text form before it is matched, and that conversion costs more than the matching itself. Matching should work on the UTF-8 the file already stores. It must give exactly the same answers as the in-memory Like matcher: case, accents, ñ, the ?, #, * and bracket wildcards. Stored text that is not valid UTF-8 must not stop a match or throw it off. Each such byte should count as one character. The two paths must not drift apart.

Today the table-driven Like test is TextLike.WildcardsAndCase. It keeps its table of value, pattern and expected result as a local array inside the test and runs each row through likeMatch on QStrings. The SQL side, likeFunction, turns each argument into a QString with textArg before matching, so it sees the same UTF-16 the matcher sees. That is why the test was enough: both paths used one representation.

Converting every row of a search over a big table is the cost we want gone. So likeFunction will compile the pattern once from UTF-8 and match each value straight from sqlite3_value_text as bytes. That gives the SQL path a second decoder, and the existing test no longer covers it. A mistake in decoding, in case folding of multi-byte letters, or in how ? steps over a four-byte emoji would only show up in SQL.

I don't want a second, hand-written list of SQL cases; it would drift from the first. I'll lift the table out of the test into an anonymous namespace and have both tests loop over it. The new test is a DialectDb fixture test. For each row it creates a small table, inserts the value and pattern as text through QString::arg, selects V LIKE P, expects "1" or "0", and drops the table. Keeping the value and pattern as columns means they reach Like as stored UTF-8, the path we care about, not as literals the parser might treat differently. No row contains a single quote, so plain substitution is fine. The empty-string rows, the empty pattern, "a[b" with its unclosed bracket, ñ against [a-z] and é against [a-f] all ride along for free.

The byte-level decoder needs its own cases, because a QString can never hold malformed UTF-8. The rule, shared with the collation's Utf8Source (which moves to a common header so both decode alike), is that bad bytes are taken one at a time as their own values. I'll cast hex blobs to TEXT and check four things. A lone 0xFF between A and B must match a?b. E2 82, a three-byte lead cut short, must give two characters, so a?? matches. C3 followed by 'A' is a lead with a bad follower, so C3 is one character and the A still matches 'a' without regard to case. Finally, valid 61 C3 B1 must match 'AÑ'. I'll join the four results into one row "1,1,1,1" so a failure shows which one broke. The ?? in the C++ literal probably needs splitting into two adjacent string literals, so no trigraph reading touches "??'".

Elsewhere, the extension gains utf8Arg and likeUtf8 around the pattern's UTF-8 matching. Separately, a Like in a WHERE clause can make SQLite sort the result apart from the indexes. The parser will record whether a statement's own condition (not a subquery's) has a Like, and build an ORDER BY that no index can satisfy, using a unary plus that keeps the column's collation. A bare column number must stay a position and not get the plus. That ordering is pinned down by a recordset test that compares Like '*' and Like '*a*' against the unfiltered order, ascending and descending.

What the test must pin down, then, is agreement on every shared row between likeMatch and SQL Like over stored text, plus the one-character-per-bad-byte rule in all three malformed shapes.